Reading a CSV archive only works through the dialog-driven open path. The code that parses the text, maps caption columns and checks each record's number is tangled with message boxes and the record grid, so it cannot be run or tested without the UI. It also holds every parsed record in memory before building the table rows, which roughly doubles the memory for a large file. I want CSV archive reading to be a plain, UI-free step that hands on rows as it goes, with the open path behaving exactly as it does now: same messages, same line numbers, same counts.

Today ReadCsvFile decodes the bytes and rejects blank text. It then parses everything into a std::vector<QStringList> and takes the first record as captions. Each caption maps to a column through CaptionColumn, which uses LineColumn and TrimText; if no caption is known, the first 11 fields are taken in the program's order. It then walks the remaining records into TGridRows, checks the number with TryStrToInt, rewrites it as "%2d", and reports a bad number with line i+1. All of that needs a widget owner and the grid, and the whole record list lives alongside the rows.

I will move the reading into the CSV module as a function that takes the bytes and a per-row callback and returns a small result struct. The struct has Read, Empty or BadNumber, the count handed on, and for a bad number its place and text. Doing it in the Parse callback lets each row go straight to the caller, so the vector disappears. CaptionColumn moves with it and calls TextFile::LineColumn and TextFile::kNewRecord. I still need to check that TextFile.h exposes both. A local Trimmed that drops code points of 32 and below stands in for TrimText, probably the same rule, and I should confirm that. kColumns becomes a local 11.

Edge cases. Trimmed-empty text is Empty, and so is a parse that yields no records at all. A file with only a caption row is Read with zero records, and the caller still adds an EmptyRow. For a bad number the place counts the caption row as 1, which equals the old i+1. Once the result is no longer Read, later records are skipped. Rows already handed on only went into the caller's aside TGridRows, and the caller returns before ReplaceDataRows, so the archive stays unchanged. Fields beyond the mapped columns are dropped, as before.

ReadCsvFile becomes a switch on the result, with giSaveCount taken from read.records. Tests should pin down the semicolon separator, unknown captions falling back to positional columns, the "%2d" formatting, badRecord and badNumber for a mid-file bad number, and Empty for blank or quoted-empty input.